The reader's base-form lookup uses WordNet's detachment rules only as blind guesses. It shows the entry of the first guess that exists, so a noun like USER can land on USE, or SERVER on SERVE, because -ER is an adjective rule. It also never shows an irregular base after a word that has its own entry (SAW should show SEE too), and it misses accented words with no entry (CAFÉ should reach CAFE). The lookup should offer only the real base forms, mark which ones are irregular, and fall back to today's behaviour when WordNet's lemmas are missing.

Today BaseFormCandidates turns a query into a flat list of strings. For one word, WordRules::word puts the exception-list bases first. For a possessive it puts the owner and then the owner's own candidates. Otherwise detach applies the -S, -IES, -ES, -MEN, -ED, -ING, -ER and -EST rules, and stem orders the stems of -ED, -ING, -ER and -EST by their last letters. Nothing in that list records where a string came from. A rule guess and an irregular form look the same, so a caller can only try them in order and take the first with an entry. That is why USER reaches USE: -ER strips to US, the consonant-vowel branch adds USE, and nothing checks that USE is never an adjective.

The fix is to carry provenance with each guess. I replace the output strings with a small Guess holding the text, the parts-of-speech bits of the rule that made it, and an irregular flag. detach and stem pass those bits down. -S, -IES and -ES give noun or verb, -MEN gives noun, -ED and -ING give verb, -ER and -EST give adjective, matching the header comment I am writing. Exception bases and possessive owners get parts 0 because they are bases whatever they are. Only the word's own exceptions count as irregular, so the recursive call for an owner passes possessive false and its exceptions are not flagged. wordCandidates keeps its old output by just taking the texts, so BaseFormCandidates stays as it is apart from moving the word splitting into wordsOf.

realBases then filters the guesses. If the first guess is irregular, the word is in the exception lists and those bases are all of its bases, so I return just those. Otherwise I keep the parts-0 guesses first, then, for noun, verb, adjective and adverb in turn, every guess whose rule part and LemmaTable::partsOf share that bit. The word itself and duplicates are skipped. The nouns-first order is a choice so the display stays stable. Checking the part of speech, not just whether a lemma exists, is the whole point: a lemma check alone would keep USE for USER.

RealBaseForms wraps this in a ReaderBaseForms result holding the bases, a count of leading irregular bases, and everyBase. For a single word I count an irregular base only if CandidateList actually accepted it and it is still contiguous with the earlier irregular ones, so the count stays a prefix. For a phrase, the phrase's own exceptions are irregular. Each word is then replaced by its real bases, in the same first, last, middle order as BaseFormCandidates, stopping when the list is full. The no-argument overload falls back to BaseFormCandidates with everyBase false when the lemma table is empty. It then appends the accent-folded query and its bases when foldAccents changes anything.

Elsewhere, the header gains the struct and the declarations. The lookup code gets a phase that reads entries for the query plus the bases beside it. The command-line help text for -b needs rewording. The lemma table header has to supply kNoun, kVerb, kAdjective, kAdverb, partsOf and empty, which I should check.

Tests should pin down these cases. USER gives no USE and SERVER no SERVE, while HOUSES gives HOUSE. LEAVES gives exactly LEAF and LEAVE with irregular equal to the number of bases it yields, and SAW yields SEE as irregular. A possessive gives its owner with irregular 0. An accented word is followed by its folded form. A phrase's word replacements keep BaseFormCandidates' order. An empty lemma table gives everyBase false with the old candidates.